The test helper that reads the focused field's text calls the screen reader's focused-element lookup directly from the test thread. It should read the value on the reader's own accessibility thread, with a bounded wait, so tests match how the reader is really used and do not hang or misbehave.

Right now `focusedText()` calls `reader->focusedElement()`, holds the returned `unique_ptr<FocusedTextElement>` on the test thread, and reads `value()` there. The reader probably moves to doing its accessibility work on its own thread through `editFocused`, which takes a callback, a timeout and a completion callback. Touching the element from the test thread goes around that model, and `focusedElement()` may no longer be the supported entry point. So the helper should go through `editFocused` like the app does.

The callback runs on the other thread. It writes into a `shared_ptr<QString>` so the storage stays valid even if the callback finishes late. The completion handler sets an optional `ran`. I use `waitUntil` with 10000 ms, longer than the 5000 ms passed to `editFocused`, so the reader's own timeout normally fires first. If nothing is focused, the callback gets null and the text stays empty. If the call never reports success, I return an empty string. Tests should still see the right field text after typing, and an empty string when nothing is focused.